On Windows, file paths with non-ASCII characters, such as accented folder or file names, are mishandled. Path normalisation and the check for whether a settings-referenced file exists can fail or misreport. Paths should round-trip intact so that users with such names get the same behaviour as everyone else.

Right now NormalPath hands the std::string straight to fs::absolute and reads the result back with path::string(), and IsExistingFile passes the raw string to fs::is_regular_file. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8. So an accented name is probably turned into the wrong wide characters. Then string() either throws or loses characters on the way back. The existence check then says false for a file that is there.

I want every conversion to go through the shared NativePath/NativeName helpers in SystemFiles.h. That keeps the UTF-8 ↔ native rule in one place, and the same swap is going into the INI writer, the picture writer, the output handling and the plugin lookup. I keep the existing fallback in NormalPath that returns the input unchanged when fs::absolute fails. A test should give NormalPath and IsExistingFile a path with non-ASCII characters. NormalPath should hand back the normalised path still in UTF-8, and IsExistingFile should report the real file as present.